The X11 test host used by the LV2 UI tests can move the pointer, press buttons and click, but it cannot type. Because of that, nothing checks the editor's keyboard path: clicking a value display, typing a number and pressing Return, then seeing that one touched gesture writes the value to the port. The test host needs a way to send real key presses through the X server, with Shift held when needed. It should be able to type a string of printable ASCII and to tell which window has the input focus, so that tests can wait until a field has taken the keyboard.

The test host drives the editor through XTest. It already presses and releases buttons, moves the pointer and clicks, and it has a `sync` that waits for the server to catch up. The editor window is starting to take key press, release and focus events and pass them to the frame, and keys it does not use go to the host. To test that, I need XTest key input. XTest works with keycodes, not keysyms, so I have to find the keycode from the server's current keymap. I will not hard-code keycodes, because they depend on the layout of the machine running the tests.

I fetch the whole keyboard mapping, from `min_keycode` to `max_keycode`, and go through it one keysym at a time, taking the keycode as the index divided by `keysyms_per_keycode`. I note the keycode whose level 0 is Shift_L (0xffe1). I take the first keycode that holds the wanted keysym at level 0 or 1. If it is at level 1, Shift is forced. Levels above 1 are group or AltGr levels, and I cannot reach them with Shift alone, so I skip them. If either keycode is missing, I throw instead of typing nothing, because a silent no-op would show up later as a confusing test failure. The mapping reply has to be freed. Each fake press or release goes through a small private `fakeKey` that syncs afterwards, so the events arrive in order. `typeText` relies on printable ASCII having keysyms equal to its character codes. I cast through `unsigned char` so that a stray high byte does not become a negative value that sign-extends.

`inputFocus` wraps GetInputFocus and returns XCB_NONE when there is no reply. The new LV2 test clicks the Mix display and waits until `inputFocus () == window`. It then types "70", taps Return, and expects exactly one touch-begin/touch-end pair on kMixId and a single port write of about 70, in percent. The header also needs declarations for the new functions, with default `shift = false`.